Small Windows metafiles can freeze the player or make it read past their own records. A file of about a hundred bytes whose shapes lie thousands of pictures away from the visible area keeps the player busy for about a minute, because every shape is walked over its whole extent. Records whose point, string, palette or bitmap counts exceed the record's own length are handed to the reader unchecked. Metafiles should render in bounded time: draw what is visible, or be refused cleanly with no image. Ordinary pictures must still render.

Today `platform::RenderWindowsMetafile` takes the bytes, a target size and a background colour, and fills a BGR buffer. libwmf parses the records and gd draws them. When the window extent is tiny, say 1 x 1 so that one unit covers the whole frame, a coordinate of 30000 lies tens of thousands of frames outside the picture. gd still walks the whole shape there, so one record can cost a huge amount of work. Separately, libwmf trusts the counts inside records: a polygon's point count, a TextOut or ExtTextOut string length, a CreatePalette entry count, and a DIBBitBlt header's height. It reads what they claim, not what the record holds.

For shapes I want to avoid a simple bounding box test. "Skip it if it is off screen" fails the polygon that covers everything, where all its vertices are far away but the fill hits the centre. So polygons, polypolygons, rectangles and lines get clipped exactly to a margin just outside the picture and then drawn. Clipping changes nothing visible and the work stays small. Ellipses, arcs, pies, chords and rounded rectangles have no exact straight-edge clip I trust. When their extent is far outside the picture, I refuse the whole file instead of drawing an approximation. A wrong picture is worse than no picture.

Even with clipping, many full-frame fills at a large size add up. So I keep a running total of drawing work and refuse once it passes a cap, `kMaxMetafileWork`. I also cap the number of records, `kMaxMetafileRecords`. A refused render must return false and leave the output buffer empty, not half drawn. Before libwmf sees a record, I check that every count and size it will read fits inside the record's declared length.

To write these tests compactly I need a helper that builds a placeable metafile from a list of function and parameter words. It computes the header, the total size and the checksum, and adds the end record. A `Coord` helper stores a signed coordinate in a word. Both go in the shared test header next to `RedLeftHalfMetafile`. The constants must be visible to tests from the platform header.

The shape test uses a 1 x 1 window, a solid red brush and a null pen, rendering at 384 x 192, and checks the centre pixel. A polygon covering everything gives red. A polygon starting at x = 5, off to the side, leaves white. A polypolygon gives red. A rectangle with reversed far corners gives red. A line under a null pen leaves white. Ellipse, pie, chord, arc and rounded rectangle must be refused.

The work test renders at 4000 x 4000, where one fill costs 16 million operations. One fill fewer than the most that fit below the cap must still play, and 200 fills must be refused with an empty buffer. For records, well-formed cases must keep playing: a 3-point polygon, a 2-character TextOut, and a 4 x 4, 24-bit DIBBitBlt. Each over-claiming variant must be refused:
- a polygon claiming 1000 points
- a polyline claiming one point more than it holds
- a polypolygon claiming extra points or extra polygons
- a TextOut of 200 characters
- an ExtTextOut of 300 characters
- a palette claiming 256 entries
- a bitmap whose height is set to 4000

Finally, a file with `kMaxMetafileRecords` harmless SetBkMode records plus the end record must be refused. That checks only one side of the record cap: it never shows that a file just under the cap still plays.